The planning unit is not part of the program's start-up and shutdown yet. When the menu window opens it should show today's plan straight away, the way users expect on every start, and that window needs a way to open the calendar's detail view for today. Planning's shared state also has to be set up and torn down with the other units. One more constraint: a timed start-up run (with KELMORA_QUIT_AFTER_START set) must still reach the end without anyone clicking. The plan window must appear without holding up the start.

Today `InitUnits` opens the configuration buffers and the calendar (`Confkoyomi::InitKoyomi`), then hands `Koyomi` to `ConfigBuffer`. `FreeUnits` undoes that in reverse order. Planning has no place in either. I'll start `Kkeikakucomm` right after the calendar, because planning probably reads the period and month settings that are already in place by then. In `FreeUnits` I'll free it before `FreeKoyomi`, so teardown stays a mirror of start-up.

The today-plan window has to open the calendar detail for today. I don't want the planning code to include shell code for that. So `InitUnits` gives `Sctodo` a hook pointing at `ShowCalendarDetailToday`, and `FreeUnits` clears it before freeing planning and the calendar. That way nothing can reach back into a calendar that is already being torn down.

The calendar form will call `ShowTodoForm(this)` as it builds itself. That is fine for a user, but the start-up timing run sets KELMORA_QUIT_AFTER_START. The default way of showing the form probably waits for the user, and that would stall the measurement. For that case only, `WinMain` installs a todo-form hook before the menu is made. The hook builds a `TFrmsctodo` for the owner on its own stack, shows it, and runs one `processEvents` so its first paint counts in the timing. The form is then destroyed when the lambda returns. The normal path is untouched.

I'm also wrapping two long lines in `Shutdown`: the database-save error message and the `PackArchive` call. Their behaviour does not change.

The start-up test fixture needs to set its own todo-form hook that records the owner, and clear it afterwards. A test should check that opening the menu window shows today's plan exactly once, with the calendar form as owner. It should also check that a first start which ends early never shows it, and that `FreeUnits` leaves no hooks behind.